The simulated detector's loader has a hold fault: it can keep back its answer to a chosen packet of a stream so a test can act at that moment. The loader side doesn't show it, though. Nothing in the line trace says a hold began, and there is no way to end it so the kept answer goes out. Tests need both to use the hold at all.

Today LoaderSide::Begin and OnBytes pass bytes to receiver_.Start and receiver_.Feed and send whatever answer comes back. Once the receiver is holding, that answer is empty, so the line falls silent with no trace of why. Also, nothing on LoaderSide calls receiver_.Release, so the held bytes never leave. I'll read receiver_.Holding() before each Start and Feed call and compare it afterwards. A small TraceHold(was_holding) traces only the step from not holding to holding, so a hold that goes on over later feeds isn't traced again. The trace names the stream and the count of packets in the current session, e.g. "loader hold up 10". Taking the receiver's session list at the moment the hold starts seems enough, and it keeps the hold logic in the receiver rather than copying its condition here.

Release() is public. If the receiver isn't holding it does nothing, so a stray or repeated call is harmless. Otherwise it gets the kept bytes from the receiver, traces "loader release" and sends them if there are any. The hold can fire on the first 'C' in Begin, so that path needs the check too. Tick probably doesn't need it, but that's worth a look. A test should set a hold on a given packet, see the trace and silence, call Release, and then see the kept answer arrive once with the transfer carrying on.